When no converter is running and the user clicks several times in quick succession, each hand-off finds no listener and starts yet another converter. The clicks that follow a start should wait for the converter that was just launched and deliver their address to it, rather than starting more converters.

Today IConverterLink::Deliver takes only the encoded address. It makes one attempt, so if the converter that was just started has not opened its socket yet, the result is kNotRunning. BrowserHelper then starts another converter for every click in the burst. The root cause is that the link has no way to be told "one is on its way, look again for a while". My fix is to give Deliver a waitForConverter duration. While no server listens, the socket link keeps polling until that much time has passed. The helper passes zero unless it started a converter recently. In that case it passes the time remaining until that converter is due. Keeping the waiting inside the link keeps the polling next to the socket code and leaves the helper's decisions simple.

Edge cases: the remaining time can go negative and has to be clamped to zero. After any Deliver, the pending start must be forgotten, so that a converter that never comes does not block later starts. Every implementer has to change too: SocketConverterLink and the test fakes. A test should send a burst of hand-offs where the starter listens only after a delay, and pin down that exactly one start happens and that each later address arrives exactly once.